The add-on now reads Vorbis comments from FLAC, Ogg Vorbis and Opus files, but the fuzz target for the tag and attribute readers exercises only ID3v1, ID3v2 and attributes. Bytes from arbitrary files can reach this new reader during a plain browse. It should face the same fuzzing, which checks that the texts it returns stay bounded and that the file is left unchanged.

Today the harness writes the input to a real file, sets its type record and raw text attributes, and then runs the ID3 readers. It aborts on overlong or NUL-bearing text or on a genre above UNKNOWN_GENRE_VALUE, and it finally checks that reading changed nothing. The Vorbis comment reader in "tags/vorbis_comment.h" is called directly from read_texts whenever the format is FLAC, Vorbis or Opus, without going through TagLib. So it parses untrusted bytes on every browse and needs the same coverage.

I include the header and, right after the ID3v2 check's block, call read_vorbis_comment once for each of TAG_FORMAT_FLAC, TAG_FORMAT_VORBIS and TAG_FORMAT_OPUS on the same file. I force all three formats rather than detecting one, so that each container parser sees every input, valid or not. When a read succeeds, title, artist and album must each fit in 4096 + 16 bytes, since the reader cuts texts at 4 KB and I leave a small margin for the end of the cut. The existing no-change check after the loop already covers this reader, and I update the header comment to name Vorbis comments.